On the order detail booking page, the entry tip under the booking code is meant to wrap onto two lines. With some fonts the second line is cut off because the label is a fixed height. Both lines should always show completely, whatever font the system draws them in.

Right now OrderDetailView builds tipLabel_ with the style's fixed s.tipHeight and allows two word-wrapped lines. The controller then overrides that frame in both showBooking branches with its own fixed height of 40. If the 18-point light face's line height is more than half that box, the second line gets clipped. I'll compute the height in the view as the larger of s.tipHeight and twice booking::lightFont(18).lineHeight(). Keeping the style value as a floor means nothing shrinks where the fixed box already fits. Measuring the font beats bumping the constant to another guess, because the line height depends on the face actually in use.

The view now owns that height, so the controller has to stop forcing one. In both the activity and theatre branches it should set the new origin and width but keep page->tipLabel()->frame().height(), and its tipHeight field can go. Calling lightFont inside the constructor is fine because views are only built once the application is running. A test should check that the tip label's height is at least two line heights of that font and that it stays the same after showBooking.